When marked content carries a replacement text (ActualText) for a right-to-left cluster, the characters land on the wrong glyphs. Shapers emit such a cluster in visual order, with the zero-advance mark glyph first. Today the base letter gets put on the mark glyph and the mark gets the letter's glyph. The letter then has no width and loses its place on the line, while the mark takes the letter's width. Extraction and layout of Arabic and similar text with diacritics come out wrong. Each character should end up on the glyph that really shows it.

Today `Collector::end_tag` pairs the replacement text with the held glyphs strictly by index. Character i gets glyph i. Any characters past the last glyph become extra records that start at the previous glyph's end point and are flagged `extra`. That is fine for left-to-right text. It fails for a right-to-left cluster written in visual order. There the first held glyph is the mark, with origin equal to its end point, and the second is the letter with real width. Index pairing swaps them. The letter's geometry collapses to a point, and the mark inherits the letter's box.

So I need a mapping from each text character to a held glyph, not an assumption that the two run in the same order. I'll classify glyphs by whether they advance. A distance between (px,py) and (qx,qy) above 1e-3 counts as advancing. I'll classify characters with ICU's `u_charType`, counting non-spacing and enclosing marks. Marks go, in order, onto the non-advancing glyphs. Everything else goes, in order, onto the advancing ones.

I won't try something smarter like sorting glyphs by position or reversing for RTL runs. The collector doesn't know direction, and a sort would disturb ordinary text. The remap applies only when several conditions hold together, and in every other case the plain index order stays:
- the text and the held glyphs have equal length, and that length is at least 2;
- there is at least one mark;
- the number of marks equals the number of non-advancing glyphs.

This keeps it conservative. Text that is longer or shorter than the glyphs keeps today's behaviour. A run of zero-width letter glyphs with no matching mark count keeps it too.

I'll put the mapping in a free function, `detail::replacement_glyphs`, declared in the header so a test can call it directly. `end_tag` then copies the first `order.size()` held glyphs in stream order and writes each character into the glyph its index points at. Overflow characters are still appended as `extra` records off the last output glyph, as now. If the text is shorter than the glyphs, only that many glyphs are emitted, the same as before. The file now needs `<span>`, `<string_view>` and the ICU header. The build probably already links ICU, but that deserves a check. It would also help to dump per-glyph geometry in the debug JSON, so the result can be checked by eye.

A table test should pin down these cases:
- mark glyph first, giving order {1,0};
- mark glyph last, staying {0,1};
- plain letters with a zero-width first glyph, left alone because there are no marks;
- more zero-advance glyphs than marks, left in order;
- text longer than the glyphs, giving {0,1};
- text shorter than the glyphs, giving {0}.